On section height marks, the value text is placed right at the triangle's corner, so for right-aligned marks the number runs into the triangle symbol. The text should start beside the triangle's upper corner, clear of the symbol, above a downward-pointing tip or below an upward-pointing one. The height-mark tests should check this placement. It should also be possible to keep the drawing the round-trip test saves, at a path chosen through an environment variable, so that `lintaro render` or a person can inspect it.

Today InitPointText shifts the text point only for left-aligned codes, by the text width, and for centred codes, by half the width. A right-aligned section mark's text therefore starts exactly at the anchor point beside the tip and overlaps the triangle. The triangle's side at the top is tied to the symbol size, and half of that side comes to symbol divided by the square root of three. So the fix is to move the text out along the baseline by that clearance, forward for the right-aligned case and backward by width plus clearance for the left-aligned case. Centred and plan marks stay as they are. Applying it through the same `along` vector keeps rotated marks correct.

The existing test, SectionTypesDrawTheirTrianglesAndValue, checks the height and position against kHPointText1 but not the offset from the mark's point, and that would still pass with the overlap. I want it to check the offset from the mark's point: the x part should be kSymbol divided by 1.7320508, and the y part should be past kSymbol in the right direction. For type 4 and above it should be below minus kSymbol, and otherwise above kSymbol, matching which way the tip points. This also covers the existing back-off for codes 1 to 3, which is probably why y ends up beyond one symbol.

For the save/read test, the drawing currently goes to a fixed temp path that nobody looks at. I'll read LINTARO_HEIGHT_DWG with std::getenv, which needs cstdlib, and fall back to the temp path when the variable is unset.